When a script action needs a control but names none, or names one that cannot be found, the runner dereferences a null control and crashes instead of reporting a failure. A control-based select or expect with no control should fail cleanly with a clear message, so that one bad script cannot take down the run.

RunAction already resolves a site and hands it by reference to RunSet, RunCall, RunHandle and RunRefuse. RunSelect and RunExpect are different: each looks up its own control with form_.FindControl and dereferences the result without a check. A select without a tab, or an expect without a message, that names no control therefore dereferences null. The other control actions take *site too, and I should check how site is set just above the switch, because nothing there seems to guard against null either.

I'd rather not add null checks inside each handler. I plan one guard in RunAction. It works out which action kinds need a control. Answer, Screenshot and Wait do not, and neither does a Select with a tab or an Expect with a message. Any other action with a null site fails with "the action names no control". Then RunSelect and RunExpect take the site RunAction already resolved, as pointers, since the tab and message branches may get null. Both declarations in the class change to match. Tests should pin the refusal for a control-less Select and Expect, and check that tab selection and message expects still run without a control.